Every formatted message is walked byte by byte to work out its length once control characters are escaped. Yet most log messages contain no control characters at all, so that per-byte walk is mostly wasted work on the logging hot path. Messages without control characters should be recognised cheaply and passed through unchanged. Escaping must stay exactly as it is: every control character is still caught, and no other byte is touched.

Today `escapedLength` loops over every byte, calls `isControl` on each (below 0x20, or 0x7f), and adds to the length per byte. The common case is a message with nothing to escape, and it still pays for that full walk. I want a quick check first that returns `n` at once when no byte needs escaping, leaving the existing loop for messages that do. Rather than a smarter per-byte loop, I test eight bytes per step. I load each word with `memcpy`, so alignment doesn't matter, and the word is a `std::uint64_t`, which is why I include `<cstdint>`. "Below 0x20" comes from the borrow of subtracting 0x20 from each byte, masked by `~word` so bytes with the high bit set don't count. 0x7f becomes a zero-byte test after XOR with 0x7f in each lane. Both tricks can misreport a byte sitting next to a real hit, but they are exact about whether any hit exists, and that's all I need. The remaining bytes after the last full word use the plain `isControl` check.

A test should place 0x00, 0x01, 0x0a, 0x1f and 0x7f at every position of a 19-byte message. That covers both full words and the leftover bytes, and each one must come out escaped. It should also check that the neighbouring bytes 0x20, 0x7e, 0x80, 0x9f, 0xa0 and 0xff pass through as they are.